The music tests play all eighteen built modules once, then keep every rendered sample buffer in a static cache for the rest of the test run so that two separate tests can share it. That holds all the songs' audio in memory for the whole binary's lifetime, long after the music checks are done. It also means one test silently depends on a shared cache with the other. I want each module played once, checked for loudness, ending, and a clean loop, and then dropped. The same expectations and messages should stay, with only one song's samples held at a time.

Right now playedMusic() fills a function-local static vector of Played on first use, calling play(e.bytes, 200) for every entry of builtMusic(). EighteenModulesSoundEvenAndEndInTime reads it for loading, ending short, clipping and RMS limits. EverySongLoopsWithoutAGapOrAStumble reads the same vector for silence at the start and end and for the seam timing. The cache exists only so the two tests don't render every module twice. Its cost is that every sample buffer stays alive until the process exits, and those are full renderings of eighteen songs.

I could free the cache in a teardown. That keeps shared mutable state between tests, and it breaks if a filter or shuffle runs the loop test alone. I'd rather merge the two tests into one loop. Each iteration plays its module into a local Played held by value, runs every check against it, and lets it go out of scope before the next song. That removes the static and the helper outright, and the rendering count stays at one per module. The merged test gets a name and comment covering both concerns, folding in the loop rationale: at most 150 ms of silence at the start and end together, and the beat carrying through the seam within one tick.

Behaviour to keep in mind: ASSERT_TRUE(p.loaded) inside the loop still stops the whole test at the first module that fails to load, as each of the old tests did. ASSERT_EQ(music.size(), 18u) now guards the loop checks too. Before, the second test indexed played[i] by music's index without checking the count itself, relying on the cache and the entry list lining up. Now that pairing is direct. silentMs and songSeconds stay as they are, and silentMs takes its input from the local samples. I still need to check that nothing else in the file calls playedMusic before I delete it.

For testing, the merged test must still report each failure with the song's name and the same numbers as before, for both halves. Running it alone under a filter must behave identically to running the full suite, since no test now relies on another's state.